The automation bus check still reaches for the application object just to learn whether a main window exists. That ties low-level platform code to the application layer. It should need only the thread-level main-window state and behave exactly as before.

Today `FactoryObject::CheckBus` returns early while `OleBus()` is connected. Otherwise it stops `m_busCheck` and asks `AfxGetApp()` for `m_pMainWnd`. If there is no app or no main window, it calls `AfxPostQuitMessage(0)`. The application object is moving under `platform/application`, and that header now drags in user-guide, message-box and shell-open code. The dialog code and the message box are already being moved off it. Keeping the automation factory on it would leave a dependency that only exists to read one pointer.

I will read `m_pMainWnd` through `AfxGetThread()` and include the thread header instead. This matches what `CDialog::DoModal` and `DestroyWindow` are switching to. It presumably works because the app object is also the thread object that owns the main window, but I should confirm `AfxGetThread()` returns the same object that the dialog code writes `m_pMainWnd` on. The null check has to stay, so a missing thread object still posts the quit.

A test should pin both cases after the bus disconnects. With no main window, a quit is posted. With a main window set, nothing is posted.